The playlist window keeps its own copies of the edge strips used for resize and move hit-testing, even though most of them should match the main window's strips for the same place. The copies can drift apart. Only the playlist's title-bar and control-bar left corners (2 px) should differ.

Today the header declares eight separate extern strips for the playlist window: title left, center and right, side left and right, and control left, center and right. Its comment lists the corner zones as 2 px top-left and bottom-left, 4 top-right and 9 bottom-right. Each strip probably has its own definition elsewhere, so any tuning of the main window's zones has to be repeated by hand.

I will keep only PlayListTitleLeftStrip and PlayListControlLeftStrip as real objects. The other six become inline const references to TitleCenterStrip, TitleRightStrip, SeekLeftStrip, VolumeRightStrip, ControlCenterStrip and ControlRightStrip. Using references keeps existing call sites compiling and avoids a copy that could go stale. A macro would lose type checking, and a runtime copy would still be a second object. Inline variables need C++17, and the main-window strips must be declared in EdgeHitTest.h before this point, which still needs checking.

The six old definitions must be deleted from the source file, or they will clash with the references. I should also check that the main window's right strips really give 4 px top-right and 9 px bottom-right. A test should assert that each aliased strip has the same address as its main-window strip, and that playlist hit-test results stay the same at every corner.